The NUL-path test file is meant to show that a path holding U+0000 names no file at each layer that hands a path to the system. Today it also carries an end-to-end run of the whole tool, checking that preference roots and library tracks whose paths hold U+0000 are skipped. That check sits apart from the other tests of how roots and tracks are read, and it pulls the tool runner and snapshot reader into a file that otherwise needs neither. I want this file limited to the path layer, with the file's opening comment saying where the tool-level checks are.

The `NulPath` fixture calls the path layer directly, through tests like `CreatesNothing`, which checks that the file named by the bytes before the NUL is left holding "secret". Alongside it, `NulPathInTheTool.SkipsSuchRootsAndTracks` builds a whole `TempHome`. It writes binary preferences with a `save_directory` of "~/real\0/etc" and a shared-directories array holding "~/ok" and a bare "\0", plus a library with one track whose Location ends in "a%00b.mp3". It then runs the tool and expects the snapshot to list only fine.txt under ~/ok and only the "whole" tune. That is the behaviour of the preference and library readers, not of the path layer, so it belongs with the tests of those readers. Left here, it forces `run_tool.h` and `snapshot.h` into a file whose other tests use neither.

I'll delete the test here and extend the opening comment, so a reader looking for the tool-level behaviour knows it is checked where roots and tracks are read. The check itself still matters and has to end up beside those reader tests. I shouldn't just drop it. Each of its three cases has to survive the move: an embedded NUL partway through a root, a root that is only "\0", and a percent-encoded %00 in a track URL. Each must be skipped the same way as a root that is not a string, or a track that does not parse. The valid neighbours, ~/ok and whole.mp3, must still be recorded.

Once the runner header goes, the remaining tests still call helpers such as `readBytes` and `writeFile`. Those probably came in through `run_tool.h` until now, so I'll include `temp_home.h` directly rather than rely on that transitive include. The other includes stay as they are, and the fixture tests are unchanged.